Today `quillon-odds strategy` prints a chart of hold patterns and what playing by it costs, but the chart can't be kept, edited, or checked afterwards. I'd like to save a strategy chart to a file in the chart language (docs/strategy-charts.md), and to load any such chart back in. A loaded chart should be scored exactly as `strategy` scores its own. For a given deal, I want to see which line decides it and what it holds. Showing an example deal per line would also help when reading a chart.

The dispatcher keeps a fixed table, kCommands, of five name/function pairs: hand, return, strategy, games, double. The usage text is a single constexpr string. It describes strategy as a chart with `--lines N`, and nothing more. A chart the tool derives therefore exists only as printed output. Users have no way to round-trip it through a file or to score a hand-written chart against perfect play.

I am adding a sixth entry, `chart`, that maps to a new chart_command, declared next to the other command functions. The table's size grows from 5 to 6. The usage text gains two chart forms: one scores a chart file, and the other, with `--hand` and five cards, names the deciding line and its hold. Strategy gains `--save FILE` and `--examples`. The help paragraphs get matching sentences.

Doing this as a separate command is better than overloading strategy with an input-file option. Reading a chart and deriving one take different inputs. Each command already narrows its options through allow_only, so new option bits for save, examples and hand are enough to reject misuse cleanly. The per-command handler can also pass the game name and bet to a load_game overload, which helps because the chart file may carry its own game.

The parser has to accept `--save` with a value, plus `--examples` and `--hand` as flags. In hand mode, the words after the file are cards.

Tests should pin several behaviours. A chart saved by strategy should score the same when read back by chart. `--hand` should report the expected line and hold. `--hand` should be refused on strategy, and `--save` on chart. The pattern names in the chart language now spell out qualifiers, such as "no flush penalty" and "mixed suits", so the existing pattern-name expectations need updating.